The wave-out device keeps its "closed" state twice: once as a plain flag behind the device mutex and once as a separate atomic that Write checks without the lock. Close has to set both, and nothing stops them from drifting apart as the code changes. The header flag updates in Prepare, Unprepare, Write and the give-back path are also four hand-written compare-and-swap loops that differ only in when they refuse and what they set. The device should have one closed state and one way to change header flags, with Prepare, Unprepare, Write, Reset, Close and Pull behaving as they do now.

Right now Impl has a bool `closed` that is only touched under `device` and an `std::atomic<bool> closing` for Write, which runs without the lock. Close sets both under the mutex. Reset and Pull read `closed`. Write reads `closing` with acquire. Having two variables for one fact is the weak spot. A later edit to Close, or a new path that closes the device, could set one and not the other. Nothing here flags that mistake.

I will merge them into a single `std::atomic<bool> closed`. Only Close writes it, still under `device`, with a release store that pairs with Write's acquire load. Reset, Close and Pull read it while holding the mutex, so a relaxed load is enough there: the mutex already orders them against the store. The comment on the member should say it is set under `device` and that Write reads it without the lock. Then nobody will "fix" the relaxed loads or move the store outside the lock. Write can still race with Close and leave a header queued after GiveBackAll. The interface comment now calls that the caller's mistake, and I am not widening the lock to cover it.

The second part is the flag loops. Prepare and Unprepare refuse when WHDR_INQUEUE is set and otherwise toggle WHDR_PREPARED. Write refuses unless the header is prepared and not queued, then sets INQUEUE and clears DONE. GiveBack never refuses; it sets DONE and clears INQUEUE. A small template taking a refuse predicate and a change function covers all four. It returns the flags it replaced as an optional, or nothing when it refused. A `Queued` helper names the common refusal. Write needs the old value to restore the header when `queued.TryPush` fails, and the optional gives it that. I would rather have this than a bool-plus-out-parameter. I also don't want to keep Write's loop by hand, because the other three would look copied from it anyway.

One behavioural detail: GiveBack's exchange used release on success, and the shared helper uses acq_rel. That is strictly stronger. The device thread then also sees the owner's writes from before it marked the header queued, which is harmless and arguably what we want. The failure order stays relaxed everywhere. I am keeping compare_exchange_weak inside a loop, so spurious failures just retry with the freshly loaded value. The refuse check runs again on every retry, which Write and Prepare need: a header that becomes queued between load and exchange must still be refused.

The restore in Write stays a plain store of the previous flags. That is fine because while INQUEUE is set, no one else changes the header. Prepare and Unprepare refuse it, Write refuses it, and the device never saw it since the push failed. I'll keep that comment next to the store.

For tests, I want these pinned down. Write after Close returns false and leaves the header's flags as they were. Write on an unprepared header and on an already queued header returns false. Prepare and Unprepare on a queued header return false. When the queue is full (capacity 64), the rejected Write restores the exact prior flags, including a DONE bit from an earlier round. Reset after Close does nothing and posts no messages. The fixture should declare its buffers before the device so that they outlive a device that may still hold one at teardown. Running these under ThreadSanitizer would probably confirm that the single atomic leaves no unsynchronised access.